When a counter calls a token, recalls it, and the visitor never shows up, the reports have no way to record that. The token can only count as served, cancelled or waiting, so absentees either inflate the served figures or have to be cancelled by hand. The report totals should count visitors who did not arrive on their own line. Their last call should be kept out of the average service time.

The header's TokenState has only Served, Cancelled and Waiting. TotalsLine carries served, cancelled and waitingNow, and the private Group tally mirrors those counts. Tickets are now being given a status of "NotArrived" at the counter, and a token in that state has been called, so today the collector would count it as served. I am adding a fourth enum value and a notArrived count in both TotalsLine and Group. I am not reusing Cancelled, because an absent visitor is a different outcome that staff will want to see separately.

The comments on served and averageService need to say that not-arrived tokens are excluded, like cancelled ones. Their last visit found nobody to serve, so its call-to-finish time should not count. I am putting notArrived last in TotalsLine so existing positional uses and column order stay stable. The headings and the CSV output gain a trailing "Not arrived" column. The collector's state mapping and ReportTotals::count need the matching case.

Tests should pin down several things. A NotArrived row counts in tokens and notArrived but not in served. Its waits still count. Its last visit is left out of averageService, while earlier handed-on visits are still included.